The main editor window has no way to listen to the sequence being edited. Users have to leave the editor to hear their work. The main window should have play controls that start playback from the current frame and run to the end. Playback should use the duration typed in the sequence-length field. When following is turned on, the frame display should track the frame being played.

TForm1::buildFileColumn lays out the frame-navigation buttons in frameGrid and has nothing for playback. The editor context now carries an AuditionController pointer, and FseqEditor creates that controller before the windows. So the form only needs to look it up. I guard on context_.audition being non-null so the form still builds when no controller exists. I place the shared AuditionBar on a new grid row spanning both columns. Its range callback returns currentFrame paired with 0, which I take to mean "to the end". The frames plot form returns a selected section instead when one is made. The main window has no selection, so starting from the current frame is the only sensible range here.

The sequence length comes from Edit2. I parse it with parseTypedNumber and forward it only when it is positive, so partial or invalid text never reaches the controller. For following, I react to playFrameChanged and call showFrame only when frame is greater than 0 and following() is true. I read frame 0 or less as "stopped", which the frames plot also treats as no cursor. A test should confirm that an invalid or zero Edit2 value leaves the duration unchanged, and that the display moves only while following is on.